Right-clicking a text field (a line edit, a text edit, or an editable drop list) in a hooked window shows only the What's-This popup. The field's usual Cut, Copy and Paste are gone. Users expect those edit actions on a text field, so the popup should keep them and still offer What's This.

Today the header says that a right click on any control that is not excluded offers a popup holding only the What's-This text. For a text field this popup replaces the field's own context menu, so Undo, Cut, Copy, Paste and Select All disappear. In the implementation I plan to record, on the pending alert, which text field was right-clicked and where the menu opens. For an editable combo box the text field is its line edit. I would then get the field's own menu from createStandardContextMenu, because that already enables each action according to the field's state. After its items I place a separator and then our popup items. Rebuilding the edit actions myself would lose that state handling. The popup items must keep their numbers. HintwellTakeEvent returns 0 when the user picks an edit action, because the action has already been carried out, and I document that in the header.

The tests should pin down several things. Other controls keep the plain popup, so the hook test's filler controls become check boxes. On a text field, the edit actions come first, with Cut and Copy greyed when nothing is selected and Paste enabled when the clipboard has text. A separator and What's This follow. Choosing Paste pastes and asks for no tip, and choosing What's This returns the field number.